The glomerular filtration rate tests reach the formula only through guided-mode slugs such as "gfr-male-other-mgdl". Each case therefore depends on the mode table's names and order, and traces print a bare mode number that means little on its own. The tests should state the sex, the MDRD race coefficients and the creatinine unit directly, and call the GFR formula with them. Then they check the calculation itself, stay valid when modes are renamed or renumbered, and match how the other kidney and dosing tests are moving to explicit parameters.

Right now the local helper `run` takes a slug, fills age and both creatinine slots of a CALCULATION_RECORD, and hands the slug to `run_formula`, which comes from support/formula.h. Every test names a guided mode by string. The per-mode test pairs each slug with a separate `micromoles` flag. That flag must agree with the unit buried in the slug, and nothing checks that it does. The trace is a counter that starts at 8, so a failure reports only a mode number. The boundary comment also says "mode 20", which only makes sense to someone who knows the table. The helper's comment about the creatinine going into both slots no longer describes what the tests do, since each call passes a value for each slot.

The need is coupling. These tests are about the MDRD arithmetic, the race factor, the µmol/L to mg/dL division by 88.4 and the staging text. They should not break, or silently test a different equation, because a slug or mode row changes. The other kidney test helpers are already moving from slug lookup to family formulas called with parameter structs, and the dosing tests now pass `dosing_and_fluids_formula` with explicit parameters. This file should follow the same pattern and call `gfr_formula` with parameters built from a sex, a pointer to the race coefficients (`mdrd_black`, `mdrd_japanese`, `mdrd_chinese`, `mdrd_other`) and a creatinine unit (`creatinine_mg_dl` or `creatinine_umol_l`).

I could keep the slugs and look up each mode's parameters from the table, but then the tests would still depend on the table. Building the parameters in the test is the point. I'll define a few named constants for the combinations used in single checks: male other, female other, male black and male Japanese, all in mg/dL. The sixteen-way table spells each combination out inline. The `micromoles` flag goes away; I derive it by comparing the unit's slot with `creatinine_umol_l.slot`, so it can't drift from the parameters. The trace becomes sex, race coefficient and `per_mg_dl`. I should check that the four race coefficients differ, so that the trace tells the cases apart. In the 88.4 test I'll loop over race and sex pairs and build the mg/dL and µmol/L parameters from each pair, instead of keeping two parallel slug arrays.

The edge cases stay as they are. A zero age or zero creatinine gives "inf (high)". An infinite creatinine gives exactly 0 with no stage. A negative creatinine gives NaN with an empty category. The other-unit slot still holds a value that would change the result if it were read: 1e9 in the stage test, 5.0 or 500.0 in the per-mode test. That keeps proving the formula reads only the slot of its unit. I'll rewrite the helper's comment to say this.

Once `run_formula` is gone, the include of support/formula.h can go. I still need to check that the remaining include supplies FORMULA_CONTEXT and CALCULATION_RECORD, and that `SEX`, the MDRD coefficient objects and the unit constants are usable from the test at namespace scope in constexpr form. The boundary comment should describe the case as a man of other race in mg/dL instead of mode 20.

The tests should pin the same expected strings as before. Each of the sixteen combinations must give the listed result_text, such as "79.4252" for a black man in either unit. The black race factor must lift 84.0663 to 101.72 as "normal". The µmol/L and mg/dL runs must match exactly in gfr and report text. Since the expected values stay unchanged, a pass also confirms that the new parameters select the same equations the slugs did.